When a report is larger than a single D-Bus message can carry, it should fail on its own with a clear "message too large" error to the caller. The connection should stay open and keep delivering later reports. This matters most when the queue limit is set high enough that such a report would otherwise be accepted.

Right now the send path in BusChannel checks two things under the mutex. It fails with closeError_ or ENOTCONN if the channel is closed. It fails with ENOBUFS if queuedBytes_ plus cost would exceed maxQueuedBytes_, and that ENOBUFS path deliberately ends the connection. Nothing checks the argument against the largest byte array D-Bus allows, and 2^26 bytes is the limit I'm treating as that maximum. With a generous maxQueuedBytes, an oversized argument gets queued and probably fails later in encoding or on the wire, where the error can't be tied to one call.

I'll add a constant for that limit. Right after the closed check, and before the queue check, I'll fail the call with EMSGSIZE and leave the connection alone. The size problem belongs to this one message, not to a peer that is falling behind, so treating it like ENOBUFS would drop a healthy connection for no reason. A closed channel still reports its close error first. The test should set maxQueuedBytes to 256 MiB and send 2^26 + 1 bytes. It should expect EMSGSIZE in the error handler, then check that a following "after" report arrives on its own.